The benchmark measures how quickly the report window's "Соседние диаметры" rows are worked out and painted. It says nothing about the new "Материалы" tab. That tab recomputes the spring in every material of the shipped catalogue and then shows and paints the whole table. Because it does a full calculation per material, it is the part most likely to feel sluggish when the main window's inputs are edited. I want it measured in the same way as the neighbours panel: time against one frame, and the overhead of the widget over the bare calculation. The benchmark should also fail loudly if the catalogue is not the expected eleven materials.

BM_PanelRows currently builds its inputs inline. It reads the steel-60s2a example from EXAMPLES_DIR, parses it with parseRid and applies it to a Peremenn whose dataDir is SHIPPED_DATA_DIR. It then times TForm13::showRows followed by processEvents against the bare neighbour rows, and reports panel_us, bare_us and their ratio. The materials tab of the same window has no such measurement. That tab is probably the heavier one, since it runs the calculation once per catalogue material where the neighbours panel handles only five diameters.

I'll pull the input setup out into a small steelExample() helper that returns the Peremenn. BM_PanelRows and the new BM_MaterialRows will then time exactly the same spring, and the parse code won't be copied. The new benchmark shows a TForm13, switches it to the materials tab with showMaterials(), and calls showRows(inputs, true) in the loop. I read that second argument as the path taken after an edit of the main window, and I should check that. processEvents runs inside the same timed span so that painting is counted. For the bare side I time allMaterialRows(inputs, files) with a FolderFiles over the data dir, wrapped in DoNotOptimize. That is the same pairing of widget against engine that the neighbours benchmark uses, so the two ratios can be compared directly.

For counters I keep the existing naming. materials_us is the per-iteration widget time. frame is that time divided by 16000 µs, which gives the share of one 16 ms frame, and the aim is to keep it below 1. bare_us and ratio follow as before. The header comment at the top of the file gets a sentence describing this third measurement, and the file needs to include engine/allmaterials.h.

One edge case matters. If the data directory or the catalogue changes, the timing would silently measure something else. So after the loop I check that panel.materials().rows has exactly 11 entries, and if not I call SkipWithError saying the shipped catalogue does not have eleven materials. That check also confirms the tab really filled its table and isn't timing an empty view. The wiring on the report side, where a picked material goes through TForm1::calculateIn, belongs to the GUI tests. It doesn't belong in this benchmark.